Windows and enhanced metafiles can ask for far more drawing than their file size suggests. A file of a few hundred kilobytes can fill a 4000×4000 frame thousands of times, and decoding it ties up the loader. A large accepted frame is also drawn and held at full size even when only a canvas-sized part is ever shown. Metafiles that need more work than a picture may take should come back unreadable, whatever part of them is shown. Callers should be able to pass the size that is shown, so only that part is drawn. Ordinary metafiles must look the same as before, at their own scale.

Today decodeEmf checks the frame with metafileSizeAcceptable and limits the bounds to 1e6. It then converts the file to SVG and renders the whole thing into a width×height ARGB image. The WMF Player paints into whatever image it is handed, taking its scale from image_.width() and image_.height() over the window extent. Its play() runs until the end-of-file record or a malformed record. Nothing limits how many records run or how much area they paint. The cost grows with fills times frame area, not with file size, so a tiny file can demand enormous pixel work. Separately, a 10000×4000 frame gets a full allocation even when a caller only shows 794×490 of it.

Capping the record count alone would not catch a few fills over a huge area. Capping the image size alone would not catch many fills over a modest one. So I want to price the work itself: each record costs something, each fill is charged by its box against the visible rect, and each outline by its length and the pen width. A null brush, brush style 1, charges no fill, and a null pen, pen style 5, charges no stroke. For EMF I can count records cheaply before converting, stopping on a bad record size or the end-of-file record, 14. I then price the render through a counting device before allocating anything. For WMF the Player charges as it plays and play() reports exhaustion. I won't shrink the picture to fit the shown size, because that would change its scale. Instead it keeps its own scale and only the visible part is allocated. That means the Player has to take the picture size separately from the image it draws into. DecodePicture and LoadPicture take the shown size and pass it through.

One edge case: a picture smaller than what may be shown must keep its own size, not grow to the shown size.

The fixtures currently take an initializer_list, which can't carry thousands of generated fills. They need to accept a vector so the test can build them in a loop. The test should pin down several things for both kinds. A 4000×4000 file with 3000 full-frame fills stays under 256 KiB. It decodes to a null image with and without a shown size, and also through LoadPicture. Ten fills still draw, ending red at (400,200). A 10000×4000 frame shown at 794×490 yields exactly that size. In that image, green sits at (120,60) inside the 100..140 rectangle, with transparency just outside at x 95 and 146. A 20×10 picture stays 20×10.